Several test files each carry their own private copy of small helpers that read a file into a string, write bytes to a file, or manage a temporary folder. The copies differ slightly from each other. These helpers should live in one shared place that every test uses, so they cannot drift apart.

This test file defines its own anonymous readFile, which opens the path in binary mode and builds a string from istreambuf_iterator. Other tests do the same thing. One variant uses an ostringstream and rdbuf instead, and several files also define their own writeFile. The word-engine test has a TempDir class built on mkdtemp. The new engineFiles tests need the same helpers again, which would make one more copy. I want to drop the local readFile here and include fileContents.h, the shared header that the sibling tests are switching to.

One thing I need to check is that the shared readFile keeps the same signature, taking a std::string path and returning a std::string, and that it still reads in binary mode. The comparisons against conversion output depend on that. I also need to check for ambiguity: a leftover anonymous readFile in this file would conflict with the shared one, so the local one has to go entirely. The <fstream> include may now be unused here and probably needs a look. The existing tests should pass unchanged. That is the check.